Screens currently get the active navigation context from the settings object. That mixes "where the user is" with stored settings. The lesson-record context classes also sit in the core layer, next to settings and clock code. Navigation state and its context types should live in the data layer and be reached through their own owner. Settings should go back to being only settings, and screens and tests should keep behaving as they do now.

Today GradeSheet reaches the current context through g_settings->currentContext() in three places. currentColumn() dynamic_casts that result to GradeSheetContext. setContextItem() reads it to choose the list row to focus. openGrade() checks it for nullptr before building the grade-change message. The includes pull NavigationContext from core. The same pattern appears in AbsenceSheet, GradeCancelOverlay and SubjectHistory. Once the navigation stack and its context types belong to the data layer, settings no longer has any reason to expose them.

I'll switch each call site to g_navigation->current() and keep the casts and null checks exactly as they are, so behaviour doesn't change. The includes move to data/Navigation.h and data/NavigationContext.h. LessonRecordContext moves to data/LessonRecordContext.h as well. I'm not keeping a forwarding accessor on settings, because two paths to the same state would let callers drift. The test suites for grades, absence, lesson entry and drafts need the same swap. They are the check: the message they read from the current context, such as WM_GRADING_CLASS, and the assign() calls into GradeEditContext and LessonRecordContext should pass unchanged. core/Settings.h is still included here. I need to look at whether GradeSheet still uses anything from it before dropping that include.